A text format whose literal text contains date-looking letters is misclassified as a date format. For example, "Cod. @@@" applied to "abc" should give "Cod. abc", but the letters in "Cod." make it a date format. Text formats with such literals should format values as text.

Today familyOf walks the format and skips quoted or escaped literals through fmt::literalAt. It returns Number as soon as it meets a '0' or '#'. It marks the format as a date when it sees any of "dmyhnswqct", and otherwise calls it Text. An unquoted literal like "Cod. " is not caught by literalAt, so its 'c' and 'd' set the date flag. The '@' placeholders are never looked at, and the format ends up in the Date family.

I'll track text placeholders ('@' and '&') in a separate flag and return Date only when date letters appear and no text placeholder does. I considered trying to decide which bare letters are really literals, but that is fragile. A text placeholder is a clear sign of intent, so it should win. Digit placeholders still return Number first, and that ordering stays as it is. A test should pin "Cod. @@@" on "abc" giving "Cod. abc", next to the existing '@' cases.